An import writes hundreds of megabytes of page images and review JPEGs. Once these are on disk, the system's file cache keeps them, though each is read again only once, if ever. They push other files out of the cache, and the memory for later pages' writes has to be found anew. Written page images should not linger in the cache. The import benchmark should also report kernel time and memory faults per page.

Today DurableWrites writes each file to a temporary beside its target. flush() syncs every open file on the flusher threads and then renames it. Once synced, the pages stay cached. For ordinary small files that is fine. For the page and review images that store_new_pages and write_page_images send through add and adopt, it wastes memory. I want a per-file choice, so I am adding an AfterFlush enum with KeepCached as the default. The other callers probably stay as they are, but they still need a look. The choice is carried on each File entry. After a successful sync, a ForgetCached file gets a DONTNEED hint through a new virtual FileOps::forget_cached, which test fakes can override. A file whose sync failed must not be dropped, because its cached copy is all there is of it. The hint's result is ignored, since it only frees memory.

A test with a recording FileOps should check three things: forget_cached is called only for ForgetCached files, only after sync succeeds, and never when sync fails. In the benchmark I add sys_ms_per_page and faults_per_page so the effect can be measured.